The file dialogs always open in the same place. After a user opens a picture from one folder and saves a sheet into another, the next session's Open and Save dialogs start over instead of going back to where the user last worked. The app already brings back menu choices, window size and preview position between runs. The last-used open folder and save folder should be remembered the same way, so people who keep pictures and sheets in separate folders don't have to browse back to them every time.

The persistence test currently starts the program with the picture path on the command line, so the Open dialog is never used. After the restart it checks only the menu choices, the preview frame visibility and position, and the frame size. Nothing records which folder a file came from or went to, so there is nothing in the window state to restore. The wanted behaviour is that the directory of the last opened picture and of the last saved sheet both survive a restart. I plan to add an open folder and a save folder to MainWindowState and persist them alongside the existing fields. The open and save code paths will probably need to update those fields and use them as the dialogs' starting directory. The loading, saving and default code for the settings file each probably need a look.

To exercise this in the test, the picture has to go through the real Open dialog and not argv. So I will start the app with no file, script the dialog through the dialogs support helpers by typing the full picture path and pressing Enter, and send IDM_FILE_OPEN. Opening from argv might or might not count as a chosen folder, and going through the dialog avoids that question. I put the picture and the sheet in separate pictures and sheets subdirectories so the test can tell the two folders apart. If they shared a folder, mixing up the open and save fields would go unnoticed.

After the restart, the test should confirm that openFolder equals the pictures directory and saveFolder equals the sheets directory. It should also check that the scripted dialog did not time out, and that ClickAndSave returned a non-null result, so a failed save does not hide the real failure.